A sequential setup file is read without the duplicate check, so it can hold more givens and targets than the code set has codes, with repeats. Nothing currently confirms that such lists survive the rest of the setup window. Swapping the two lists, saving under a new name, and running an analysis with each list treated as one group should all keep every entry, in order and with its repeats. A long list must not be cut back to the code count, and no complaint should appear. This matters because people keep such files and expect their whole lists to reach the report.

Opening a setup file fills List2 and List3 straight from the file without testing for duplicates. So the lists can end up longer than the code set, repeats included. The swap button, FileSaveAs and GoForIt all work on these lists afterwards. Any of them could quietly assume a list is never longer than the number of codes, or refuse repeats. None of the current SeqSetupFile tests covers a list longer than the code set. I want a test that drives the whole path through the window and fixes what happens.

Writing each fixture file by hand would be noisy, so I'll add a small helper, setupFile, that builds the exact bytes of a setup file from a givens list and a targets list. It writes "Sequential", each count padded with a space on both sides, each list after its count, then the fixed tail " 0 ", " 0 ", " 0 ", "True", "False", "1", all joined by crlfLines. That tail is meant as no box ticked, event lags and a count of 1. The same helper then gives the expected bytes of the saved file, setupFile(targets, givens). A byte-for-byte comparison shows the swap reached the file as well as the lists.

For the fixture, the givens are A B C D A B C and the targets are D C B A D C. The lists differ in length so that a mix-up between them shows. Both repeat codes, and both are longer than the four codes A to D in the event file. The dialog inputs supply the open name and then the save name, in that order. After the swap I check that List2 holds the targets and List3 the givens, whole. Before running I tick Check3 and Check6 so each list runs as one group, and I set OutputFileName to a scratch file.

The test pins three things. The saved bytes must match exactly. The report must contain " Givens: N = 6" followed by D C B A D C, and " Targets: N = 7" followed by A B C D A B C, each line ending in CRLF. No message box may be shown. If any of these fails, the code that cuts or refuses the lists needs a look before the test can pass.